The print tests for depreciable assets are split more finely than they need to be. The asset-list totals test and the declaration-for-a-year test build the same kind of books separately. A helper on the test fixture exists only to format one expected figure for the declaration check. I want the declaration check folded into the totals test, with the test's name saying it also covers the declaration's year. The expected amount should be written out as the plain text a reader sees. This keeps the suite compact and in line with the other test files being tightened the same way.

Today the fixture has an `amount` helper that turns an int64 into text through `books->kaisya().displayStringOfMemoryKingaku`. Only `DeclarationOfAYearListsThatYearsAssets` uses it, to check that the "現在所有中の資産" line of the 2024 declaration contains 1,500,000. That test is a separate `TEST_F` with its own fresh books. It adds three assets under account 151, prints `SyoukyakushisanShinkokusyoPrintView` for 2024 to a PDF, and checks the year-end date, which assets appear, and the total.

I plan to move that block to the end of `TotalsAreTheSumsOfTheAssetsFiguresOrSayTheyPassTheLimit` and rename the test to say it also covers the declaration listing its year. I will drop the helper and write the expected text as "1,500,000". The helper only put one level of indirection around a single figure. The literal states what a reader of the printed declaration actually sees. It probably matches what `displayStringOfMemoryKingaku` gave for this company's default format, and I should confirm that before relying on it.

Merging changes what the declaration runs against, and this is the case I care about most. By the time the declaration block runs, the books already hold the account-155 assets from the totals part, including "B" at 600'000'000'000, which drives the subtotal to "#Precision!". The declaration should still list only 151 assets of 2024 or earlier: 1,200,000 plus 300,000. 新設備 in 2025 stays out. So the merged test now also pins that assets of other accounts, including one past the precision limit, do not leak into the declared total. I'll add a comment saying the declaration lists that year's assets of the declared accounts only, so the intent is plain. If that figure ever breaks, the cause could be either the year filter or the account filter, and the comment points at both.

Since one test body now holds both prints, the name `text` is already taken by the asset-list output. I'll call the declaration's PDF text `declaration` to avoid redeclaring `text` in the same scope and keep the two outputs distinct in failure messages. The `EXPECT_EQ` on the tuple of 照明設備 present and 新設備 absent stays, just rewrapped for width.

I'll also drop the trailing comma and separate closing line in the `cases` initializer, matching the tidier initializer style in the other test files. The test should still pin everything it did before: each total line and subtotal contains its assets' figures, the page footer reads "1 / 1 ページ", and an overflowing subtotal shows "#Precision!". The declaration should carry "2024年12月31日" and exclude the following year's asset.